The test that checks which lines the help and settings pages write to the program log carries its own fixture. That fixture redirects XDG_DATA_HOME into the test root, forces the offscreen Qt platform for the child process, and then opens the log file at a hard-coded path under that root. Other UI tests that inspect a child process's log probably need the same setup. Each test should not repeat it or spell out where the log lives. The test should keep checking the same log lines as now.

Right now PagesLog derives from svtest::HostRootTest. In SetUp it points XDG_DATA_HOME at root()/"xdg-data". It saves QT_QPA_PLATFORM, and if that is set it swaps it to "offscreen" so the child describes its screens in its own root. TearDown restores QT_QPA_PLATFORM and unsets XDG_DATA_HOME. The test body then builds a QFile from root()/"xdg-data/Sonvari/Sonvari/sonvari.log", asserts the open works, and reads it as UTF-8. This is generic wiring for "run a child, read its log," yet it sits in one test file. That pulls in QFile, cstdlib and raw setenv calls here.

I plan to move this into a shared helper header under tests/ui, child_log_support.h. It will hold a fixture, svtest::ChildLogTest, that does the same environment setup and restore. It will also offer childLog(), which returns the log contents as a QString. Here PagesLog becomes an alias for that fixture, and the QFile and cstdlib includes go. I prefer a fixture base over a free function because it can restore the environment in TearDown. This test already relies on that ordering.

One gap is that childLog() probably hides a failed open behind an empty string. So the test should assert the log is non-empty before it counts lines, or a missing file would only show up as miscounts. The per-line expectations stay as they are, including the "\r\n" line endings and the single "SHORTCUTS: page open" entry. I still need to confirm the helper keeps the QT_QPA_PLATFORM rule exactly: override only when the variable is already set, and restore it afterwards.